Tests that swap a platform service (instance, file system, sound, audio probe, MCI) each hand-write the same dance: make the fake, keep a raw pointer, stash the previous service and put it back in TearDown or at the end of the test. This is repetitive and fragile. A failed assertion can skip the manual restore and leak the fake into later tests. One reusable way to install a service for a scope, and restore it automatically, is wanted.

In AppWindowTest, SetUp builds a LinuxInstance rooted at the temporary directory, keeps a raw instance_ pointer, and stores whatever platform::SetInstance returns in saved_. TearDown hands it back. This only restores if TearDown runs. Elsewhere the same pattern sits inline in test bodies. There, a fatal ASSERT returns early past the restore line. So I'm adopting the shared scope type that the other fixtures now use. ServiceScope is parameterised on the setter and the concrete type. It installs on construction, restores on destruction, and dereferences to the concrete object.

Here it becomes a member initialised from temp_.path(). Because temp_ is declared first, the directory exists before construction. Because members are destroyed in reverse order, the instance is restored before temp_ is removed. TearDown keeps only the title and OnTitleChange reset. Any use of instance_ as a raw pointer should still work through operator->, but I need to check those uses. A useful check is that after the fixture ends, the service in place is again the one that was there before.